When work from older backup files is taken up into a project, and the program then writes a new backup and is killed before the project is saved, the record loses track of those older files. A later run that restores the new backup and saves it never learns their work is now in the project, so they linger. A backup should remember which taken-up files it holds the work of, so that saving its content ends their use.

Today an entry in TBackupRecord keeps only the file's stamp, an expected stamp and a takenUp flag. Add documents that the project's next whole save ends a taken-up file's use, and TProjectBackup::RemoveTakenUp acts on that flag alone. Nothing links a taken-up file to the backups later written from the project that holds its work. So once that run ends without a save, the link is gone. I want each entry to hold a map of the files it carries, keyed the same way as entries, with the stamp each file had when taken up. I will add Carry to set that map on an added or expected file, and Carried to read it back. Callers build the map, so Key has to become public. Add's comment must now say that a taken-up file belongs to the run that took it up, and that Add carries nothing.

Several edge cases matter. Carried should return nothing unless the backup still matches, because a changed backup no longer holds that work. Carry on a file with no entry does nothing. When Commit writes the record, it should drop any carried file that is gone or differs from its stamp, since such a file can never be removed as carried. The carries also need to follow a backup that is moved aside, which I still have to check in the move path. TProjectBackup's expect callback must pass each document's carried files into the record. A test should write a backup carrying two files and delete one of them. It should then check that the carries read back from a fresh record, survive the move aside, vanish once the backup changes, and that the deleted file drops out at the next write.